The engine constants have drifted into small inconsistencies. The meter and mean-square time constants are doubles, so every user casts them to float. The quantiser keeps its own private copy of the same ±1e6 input bound that the engine constants already define. The limiter engine records the active dither word length in a field that nothing reads. I want one source for each value, with the types the code actually uses.

In the constants header, kMeterDecayTimeSeconds, kMeterRmsTimeSeconds and kMeanSquareTimeSeconds are declared as double. Their only consumers are in LimiterEngine::recomputeCoefficients, and each one is wrapped in static_cast<float> before it goes into onePoleCoefficient with a float sample rate. Everything else nearby is already float. Making these three float removes the casts and keeps the values exact: 1.0, 0.25 and 0.001 become floats either way, and the cast already rounded 0.001 to float. So the coefficients should come out bit-identical.

The Quantiser declares its own static kInputLimit of 1e6f to clamp its input before rounding to int64. That duplicates engine_constants::kInputLimit, and the two could drift apart. I'll have the quantiser use the shared constant and delete its copy. I'll also widen the shared comment so it says the quantisers rely on the bound too. Separately, activeDitherBits is only written in applyDitherBits and is probably never read, so the field and its assignment can go; I still need to grep the project to confirm. I'll also label kCorrelationFilterKind = 1 as high-pass, since the bare number is opaque. None of this should change output. An existing render or coefficient test that compares output exactly should still pass, and a quantiser test with a huge finite input should show it stays clamped.